Today data connections come up blocking, and the transfer loops switch them to non-blocking around each file and back again afterwards. That costs extra system calls per transfer and leaves a window in which the socket blocks. Data connections, both the accepted passive ones and the connected active ones, should be non-blocking from the moment they exist. The socket header should also let a sender hold back partial segments until the file's bytes and the connection's end can leave together.

Right now TSocket::Accept calls accept4 with only SOCK_CLOEXEC, so the new socket blocks. TSocket::Connect opens its socket non-blocking so the connect can be waited on against the waker, then clears O_NONBLOCK before returning. The FTP transfer code wraps each file loop in a guard that calls SetBlocking(false) on entry and SetBlocking(true) on exit. I want to drop that guard. To do that I give Accept a defaulted ANonBlocking argument that adds SOCK_NONBLOCK to the accept4 flags. Connect gets the same defaulted argument and skips clearing the flag when it is set. The defaults keep every other caller blocking as before. TIdSimpleServer then accepts with true, and ConnectActive passes true on both attempts, including the one that falls back to port 0. The header comments say when the socket blocks. I am not adding a separate call after creation, because flags at accept time cost no extra system call. In Connect the socket is already non-blocking, so keeping it that way costs nothing.

I also declare SetCork(bool) next to SetNoDelay. It holds partial segments back until they fill a segment, the socket closes, or cork is switched off, so a file's tail and the FIN can leave together. Tests should run uploads and downloads in both connection modes with pauses mid-transfer, so the server has to wait for room or for data on a non-blocking socket. They should also check upload sizes around the 64 KiB piece boundary, including zero.